The document's shutdown flag that tells the serial worker to stop is an integer, but it only ever means "stop requested" or "not requested". Its readers disagree on what counts as set. The worker treats any nonzero value as a request. The document's finish() waits only while the value is exactly 1. Anyone setting it to another value would see the worker stop while finish() does not wait for it. The flag should be a plain yes/no everywhere it is passed, stored, set, cleared or tested.

Today MachineDocument owns an atomic int, close() stores 1 into it, and SerialPort holds a reference to it. In SerialPort, workerLoop() and drain() keep going while the value compares equal to 0. When the loop ends, the worker closes the port, marks itself not running and stores 0 if the value is nonzero. MachineDocument::finish() polls up to six times, sleeping 100 ms each time, while the value equals 1. So one side reads "nonzero" and the other reads "exactly 1". That only agrees because close() happens to store 1. The int type invites values the protocol never intends.

I am changing the type to an atomic bool rather than tightening the comparisons on the int. With two states there is nothing to compare against, so every reader asks the same question. The type also appears in SerialPort's constructor and member, in the SerialWorkerFactory signature, in the PulseWorker constructor and factory lambda in Workbench, and in the test fixtures. They all have to change together, or the reference binding will not compile. The header comment should describe the flag as set and cleared, not as nonzero and 0. In this file the loop conditions become a negation of load(), and the exit path stores false. Otherwise the behaviour is the same.

The existing worker tests already set the flag and expect it back to cleared within 600 ms, both with a live port and with a missing one. They only need to store true and check for false. The port-sharing and PWM page tests just need their separate flags retyped.